Dwell pointing is coming to the main window and its dialogs. It needs to draw its ring with the same frame that switch scanning uses for its highlight, so there is only one overlay over a window. Today the scan driver creates that frame itself, lazily, and owns it. Nothing else can use it. The driver also has its own rules for rescuing the frame when a dialog it sits on closes. The frame should be made once on the main window and shared by scanning and dwell. It must never go down with a closing dialog, whichever user moved it there.

Right now ScanDriver holds a QPointer<ScanFrame>. showHighlight creates it on first use, parented to whatever m_window is at that moment, and the destructor deletes it. eventFilter watches for a QDialog being hidden. If the frame's parent is that dialog, it hides the frame and sets its parent to nullptr, so it doesn't die with the dialog. That rescue only helps while the scan driver is the one managing the frame. Once dwell also moves the frame onto dialogs to draw its ring, the driver can't be the one guarding it. The frame is also created lazily, which means dwell can't count on it existing.

My plan is for frmTalk to build one ScanFrame on itself in createSubsystems and pass a reference to both ScanDriver and the dwell pointer. ScanDriver keeps a ScanFrame& and stops creating or deleting it. The constructor takes the frame, frame() returns a const reference, and the null checks in setSettings and showHighlight go away. In showHighlight, if there is no m_window the rect is already empty, so testing rect.isEmpty() alone covers both cases. The dialog-hide rescue moves into ScanFrame itself. It remembers its home widget, and when its parent (other than home) gets a Hide event it goes back home, hidden and cleared. That keeps it safe for any user. The driver's eventFilter now only queues a refresh when a dialog is shown or hidden.

Tests that reached the frame through a pointer need to use the reference instead. A test should check that the highlight still lands on a dialog while it is open. It should also check that when the dialog closes, the frame is back on the main window, hidden, and still alive. The frame's parent going back to frmTalk is the thing to assert.